Two state-file tests are longer than they need to be and report failures clumsily. In the round-trip test, every missing or unexpected key repeats the whole written text in its own message, while the trace only names the input. In the control-values test, the all-at-maximum starting values are rebuilt on every pass, and the expected values are set apart from the given ones. I want both tests shorter and easier to read, with each failure tied once to its input and written output. They must still check exactly the same behaviour.

The round-trip test, WritesOnlyTheValuesItHoldsAndReadsThemBack, loops over a table of TOML inputs. Each case lists strings that must appear in the output of StateFileText and strings that must not. Right now SCOPED_TRACE runs before parsing and carries only c.text. Because of that, each EXPECT_NE and EXPECT_EQ on a key appends the full written text with its own wording, " missing from" or " in". When several keys fail, the same block of output prints again and again. I can place the trace after StateFileText has produced the text and have it hold both the input and the written result. The key checks then only need to name the key. The parse assertion before that point still reports its own error, so it loses nothing.

The table itself is wrapped awkwardly by the formatter, and the long flightLog case is split across lines in a way that hides its structure. I'll wrap the table in clang-format off and on markers so each case can stay on one or two lines, with its input, written strings and absent strings readable side by side. The cases stay the same: hobbsHours alone, rpm and keyfast under [controls], the TrackBar1 and CheckBox2 names that must come out as pressure and calibrate, and the flightLog array.

ControlValuesMoveOnlyTheControlsTheyGive builds a local struct array of control and value pairs. Inside its loop it fills `before` from ControlTable, setting every non-button control to entry.max, on every iteration. It then copies `before` into `expected` after the fact and patches the one control. `before` never depends on the case, so I'll build it once ahead of the loop. I'll iterate an initializer list of std::pair with structured bindings instead of a named struct. Each pass declares a fresh `given` and starts `expected` as a copy of `before`. A single chained assignment then sets the control in both, so the given value and the expected one cannot drift apart. ApplyControlValues(*form, before) still runs at the top of each iteration. That matters: it puts the form back to all-maximum before the single-control write, so an earlier case cannot leak into a later one. The tempting shortcut of applying `before` once outside the loop would break that independence, so it stays inside.

One detail to watch: the cases mix int literals. std::pair{Control::Pressure, 17} deduces pair<Control, int>, and every entry uses the same shape, so the initializer list deduces cleanly. The value is then assigned into ControlValues entries that the old struct held as int32_t. That is probably the same type in practice, but the compiler will confirm it.

The assertions themselves must not weaken. The round-trip test still requires a re-parse to succeed, controls to compare equal, and StateFileText(again) to match the text byte for byte. The control test still compares the whole ReadControlValues result against `expected`, so it proves that untouched sliders and check boxes keep their maximum values. Neighbouring tests for the store and the page codes are getting the same kind of tidying, so this fits with them.